When a serial capture cannot open its device, the user sees only "INVALID COM PORT" and never learns why: no permission, another program holding the device, or no serial device there. The program also cannot list the serial devices the system knows. Both are wanted, so users can pick the right port and fix a failed open, and the test double has to support both.

The SerialPortService interface is gaining two pure virtuals: availableDevices, the system's serial devices with stable by-id paths, and unusableCause, a plain-words reason a device can't be used. That leaves FakeSerialPorts, the test double, uncompilable until it overrides both. It already keys per-device behaviour by path, with openResults and devices as hashes, so I follow that pattern. A causes hash serves unusableCause, and an available list is returned as is from availableDevices. Tests fill these in directly, as they already do with openResults.

The causes hash does double duty. FakeSerialPort::open sets the port's failure cause from the same hash when the open fails, and clears it on success. So one entry describes both the pre-open check and the cause given with a failed open. Tests should pin down a few things: the error message carries that cause as a second paragraph, an unknown device yields an empty cause, and a successful open leaves failureCause empty.